Times the disk keeps in UTC, such as when a run happened, are not shown on the local wall clock of their own date. A summer run seen in winter should still show summer time, and a winter run seen in summer winter time. Users need correct local times for past runs on both Windows and POSIX systems.

Today the only local clock helper is NowLocal. On Windows it reads GetLocalTime into a SYSTEMTIME and builds a CalendarTime field by field. On POSIX it takes clock_gettime, runs localtime_r, clamps a leap second to 59, and encodes the result. Nothing turns a stored UTC moment into local time. Adding the current UTC offset would apply today's daylight rule to an old date and put a summer run off by an hour. So I want a declared function that takes seconds since 1970 UTC and returns an encoded date-time. On POSIX, localtime_r on that time_t already uses the zone's rules for the given date. On Windows I turn the seconds into FILETIME ticks from the 1601 epoch, then use FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, which use the rules of that date. Both paths return 0 on failure.

To avoid copying the CalendarTime-building code, I move it into a shared DateTimeOf helper on each platform and have NowLocal call it. The test sets TZ to a CET/CEST rule, calls tzset, converts 15 January and 15 July 2026 at 12:00 UTC, then restores TZ. It expects 13:00 in winter and 14:00 in summer.